Text in scripts such as Tibetan, Yi, Adlam, Ol Chiki or Runic does not lay out properly today. The font cascade only reaches the Noto families it names explicitly, plus emoji and DejaVu Sans. Any other script gets no face that draws it, even when the system Noto package has one installed. The cascade should reach every script the installed Noto families cover. Text that already renders must not change, so existing layouts stay stable.

Right now `forLanguages` builds the cascade from the per-script `scripts` table, the CJK choice, the `tail` names, Noto Color Emoji and finally DejaVu Sans. Every Noto family it can use is hard-coded. The package directory `noto` holds many more `-Regular.ttf` families than those lists mention, so a script like Tibetan or Adlam reaches the end of the cascade with nothing able to draw it. Adding each missing family to `scripts` by hand would be a long list that quietly goes stale whenever the package changes. Instead I will scan the directory once and take every `-Regular.ttf` whose family name is not already in `scripts` or `tail`.

Ordering matters here. These families go after DejaVu Sans so that no glyph an earlier face already supplies is drawn differently. Text that works today therefore keeps its exact faces and metrics. Inside the new group I put `NotoSans*` before the serif and other families, and sort each group by name, so the order is deterministic and does not depend on filesystem listing order. The scan runs once in a function-local static, because the directory does not change while the process runs. If the directory is missing or iteration fails, the error_code stops the loop and the list comes out empty rather than throwing. A file named exactly "-Regular.ttf" is skipped by the length check.

A test should measure one sample each of Tibetan, Yi, Adlam, Ol Chiki and Runic. It should expect no issue and a single line for each. That confirms these scripts now find a face.